The function that reads print quality from a raster page header decodes two fields, cupsInteger0 (InkQuality) and cupsInteger1 (cupsPrintQuality), with two nearly identical switch blocks. Each repeats the same pattern: zero means "not set", known numbers map to a quality, and anything else raises an InputError naming the field and its valid numbers. Because the two copies sit side by side, they can drift apart whenever a code or message changes. The decoding should be expressed once, as a per-field table of codes. What users see must not change: the results, the precedence between fields, the error texts and the reported source.

Today HeaderQuality switches on cupsInteger0: 0 falls through, 1–4 map to kDraft, kNormal, kPhoto and kBest, and any other value throws "cupsInteger0 of the page header is N, not a print quality (1 draft, 2 normal, 3 photo, 4 best)". If that field gives a quality, it fills `from` with the InkQuality label and returns. Otherwise it switches on cupsInteger1: 0 returns nullopt, 3/4/5 map to kDraft/kNormal/kBest, and anything else throws a matching message listing "3 draft, 4 normal, 5 high". Each field is the same lookup with its own numbers, so I want one helper that decodes a field in a single place.

I'll put a small helper in an anonymous namespace. It takes the value, the field name, an initializer list of code-to-quality pairs and the text that lists the valid numbers. It returns nullopt for 0 and the matching quality for a known code, and throws otherwise. I build the error message from the field name and that text, so both messages come out exactly as they read now. I pass the list of numbers as a literal string rather than building it from the table. Generating it would change the wording: "high" for code 5 maps to kBest, and that mismatch has to stay visible. A lookup table in a map would be heavier than this needs for three or four entries.

The order must stay as it is. cupsInteger0 is checked first, and if it is invalid it throws before cupsInteger1 is looked at. A valid nonzero cupsInteger0 returns without validating cupsInteger1. `from` is written only when a quality is found, so with both fields at 0 it is left untouched. Callers should need no change, since the signature stays the same. Tests should pin down every code of both fields, the 0/0 case returning nullopt with `from` unchanged, the exact text of both error messages, and cupsInteger0 taking precedence even when cupsInteger1 holds an invalid number.